Several forms give their result boxes tooltips in the same way. Each builds a local array of box and caption pairs and then loops over it to call setToolTip. The parameters form and the Runge-Kutta window both carry this block. I want that step written once, shared by every form, so each form only lists which box gets which help text. A new form or a change to how tooltips are applied should then touch one place.

Right now frmParamVarios's constructor declares a const array of std::pair<QLineEdit*, const QString*>, pairing Text21, Text15 and the other boxes with the capAyudaParam… captions. It then walks the array and sets each tooltip to the dereferenced caption. RungeKutta::AplicarTextos has the same array-and-loop with its own boxes. The captions are held by pointer, probably because they are filled in when the language is chosen, so they are read when the tooltips are set.

I'll add a free function next to PrepararResultado and CabeEnCaja in the helper that deals with how result boxes present themselves. It takes a std::initializer_list of those same pairs, so each caller just passes a braced list in place. That is lighter than a template or a container argument. The header needs <initializer_list> and <utility> and a forward declaration of QString; QLineEdit is already forward-declared there. Both call sites change, and the pairs stay exactly as they are. The order of the pairs and the pointer-to-caption form do not change, so the tooltip texts stay the same. A test should check that after the constructor runs each listed box's toolTip() equals its caption, including txtMomentum.